The code page of a set can only be worked out by reading its settings file from disk. Callers that already hold the parsed settings, or settings text they have converted to the register's code page, cannot get the set's code page from them. They need it answered from that document, with the same rules as now: use the file's own value if it holds settings, otherwise keep the code page in force.

Today CodePageOfSet reads the set's parameter file through SetFilePath and ReadFileBytes and parses it into an IniDocument. If the read fails it returns the in-force page with FromSet false. If the document holds no settings key, it also keeps the in-force page. Otherwise it takes the code page from Settings(document, '.').CodePage(). Elsewhere the .PAR bytes are now converted through ReadSettingsText before parsing. A caller with that converted text would have to re-read the raw file, and the result could differ from what it actually checked.

I will split the code in two. The file-reading entry point keeps its failed-read behaviour and then hands the parsed document to a new function, CodePageOfSettings, that takes an IniDocument, declared in the header. I will read the [Other] CodePage string directly with CodePageForSetting. That does not need a Settings object built with a decimal separator, which has nothing to do with code pages. Tests should pin down three cases: a missing file gives in_force with FromSet false, a document without settings keys keeps in_force, and a document whose [Other] CodePage value is unknown still returns the warning.